The Solarez and Solartz matching windows each carry their own copies of the card-pointer helpers and the card-hiding helper, and these differ only in how many cards they loop over. These copies should live in one place, so that both windows behave the same and a fix needs making only once.

Solarez declares set_card_pointer, set_all_card_pointers and hide_card. Solartz has the same three. Set_card_pointer just forwards to cosmo::set_card_pointer with the window's controls. Set_all_card_pointers loops over a hard-coded count: 6 in Solarez and 12 in Solartz. Hide_card, in the Solartz version, hides the picture, title, title background and border shape of one place.

The shared template base, MatchingWindowOf, already holds the typed controls c_. So I can write these helpers there once. The loop bound can come from the size of c_.Shape1 instead of a literal count. Keeping them free functions would be the other choice, but then every caller would have to pass c_, and the template already has it.

After that, the declarations in both class headers have to go, and the Solartz definitions too. The Solarez definitions of the pointer helpers go as well. I still need to find where Solarez's hide_card is defined, probably in its stages file, and remove it. Callers such as guide_pointers and set_up_board should not need to change.

A test should check that a board of six cards and a board of twelve cards both get every pointer set. It should also check that hiding a card leaves none of its parts visible.